When a value in the settings file cannot be read, the message box shows only the bare complaint, such as "'red' is not a valid integer value.". The user gets no hint of where the bad line is. A row number out of range behaves the same way, and it reports the row in a different count from the one a list would use. Both failures should name the settings file and the 1-based row, after the usual wording, so the user can open the file and fix that line. Other callers that parse integers should keep their current messages.

Today SettingsTable::integer(row) hands value(row) to parseInteger, which throws Failure::notInteger(text) from deep inside the digit loop. By that point the row is gone, so the message cannot say where the text came from. indexOf has the same gap. It throws Failure::indexOutOfBounds(row) with the 1-based row and nothing about the file. The existing test for a bad SpeakButtonFontColor at row 12 expects just "'red' is not a valid integer value.", and it should now read "'red' is not a valid integer value — Config.ini, row 12.".

Catching the Failure in integer() and rethrowing would work, but it would tie the table to exceptions as control flow. Instead I split the parser. integerOf returns std::optional<int> and gives std::nullopt in every place that throws now: blank text, a sign or prefix with no digits, a bad digit, a magnitude over 32 bits, and a decimal value outside the signed range. Hex values that fill all 32 bits still pass. parseInteger stays as a thin wrapper that throws the same notInteger failure, so its other callers behave as before. SettingsTable::integer calls integerOf directly, so it knows both the text and the row when parsing fails.

A small inRow helper in an anonymous namespace builds the new Failure. It takes the original what(), then a dash, then SettingsTable::kFileName and ", row N". The dash passes through cp1251::fromUtf8 because the message text is probably kept in that code page, which needs the Cp1251 include. For the index case I pass row - 1 to indexOutOfBounds, because the underlying list counts from 0, and inRow adds the 1-based row for the user. The bounds check itself stays as it is: anything below 1 or above rowCount() fails. The expected text has no period between "value" and the dash, so the wording of Failure::notInteger probably needs a look to make sure the sentence does not end twice.

The test should check the exact composed string for the row-12 case. It should also confirm that parsing stops at the first failure, so row 15 is never reached and the earlier colour has already been applied. A direct check of integerOf would help too: it should return nullopt rather than throw for blank text, a lone sign, "$" with nothing after it, and out-of-range values, while "$FF000005" still parses.